The library can only compress and decompress single buffers. A caller who wants a whole Tamsel PAK archive unpacked has to walk its directory, check names, decode each entry and write the files themselves. The console tools need this too. I want exported calls that unpack an archive next to itself: decodepakfileW for a UTF-16 path and decodepakfile for an ANSI or UTF-8 path. Each should report per-entry progress and errors, and return a small documented status. Entry names must never place files outside the archive's folder, and a damaged or hostile archive must not cause huge allocations.

Today the header exports only the LZSS encoders and decoders, including the XOR variant. There is nothing that reads an archive's trailer or directory. I am adding two C-callable entry points. decodepakfileW takes a UTF-16 path, so I need a character type that is 16 bits everywhere. wchar_t is right on Windows but 32 bits on Linux, so I use char16_t there. In C that type comes from uchar.h, which is why the typedef branches three ways. decodepakfile takes a narrow path and widens it through os::ansiToWide into at most 260 units. If the path does not convert or does not fit, it returns 1, the same as an archive that cannot be opened. That keeps the return contract to three values: 0 when the directory was walked, 1 when the file can't be opened, and 2 when the trailer or version byte is wrong. Per-entry failures are reported as "Error:" lines on standard error instead of as a status code.

The name rules do most of the work. A name is rejected if it is absolute, contains "..", or has a drive letter. On Windows, where os::aliasingFileNames is true, device names, ':' streams and trailing dots or spaces are rejected as well. Allocation is capped at the archive size, or eight times that for a compressed entry, so lying size fields cannot balloon memory. Existing files are overwritten. The FileSystem interface therefore gains makeDirectory, probably for relative subfolders, and removeFile. Names in the archive are GB18030, so conversion goes through the system's own GB18030 support where there is one and through the library's own codec otherwise.

Tests should cover these cases: unsafe names are skipped with an error line while the other entries still extract; a wrong version byte returns 2; a missing file returns 1; an overlong ANSI path returns 1; a bad size or bad data skips only that entry. The Windows-only name shapes need to be tested with aliasing switched on.